The fuzz harness for the picture viewer spends most of each run on the offscreen platform's 800 x 600 screen. The full-screen viewer window fits and repaints every picture several times per input at that size. I want inputs to run much faster without losing any code paths the window takes.

Setup creates one TVisorFrm for the whole run and shows it again for each folder. Under QT_QPA_PLATFORM=offscreen the screen is the platform default of 800 x 600. The window goes full screen, so each input triggers several fit-and-paint passes at that size, and the resampling outweighs the work on the input itself. The offscreen plugin accepts a configfile option that describes the screens. So, before EnsureApplication builds the application, I write a small JSON file into the fuzzsupport::Scratch folder describing a single 400 x 300 screen at 96 dpi with dpr 1. Then I point QT_QPA_PLATFORM at that file.

I only do this when the variable is exactly "offscreen", so any other platform the user has chosen is left alone. Scaling down the pictures themselves would change the inputs, and the checks should still take every branch at the smaller screen size. A test should confirm that the viewer's screen geometry really is 400 x 300 under offscreen, and that the earlier coverage still holds.